Today `ztconfig-cli watch --csv` prints its own bare comma-separated table, with one fixed header row and rows built from the worded live values. This is not the CSV the window writes with "Запись в CSV". A file captured from the command line therefore has no module type, firmware, line or units. It also uses a different layout from logs saved in the GUI, and it cannot be produced in the semicolon/decimal-comma form a Russian spreadsheet expects. What is wanted: `watch --csv` should put on stdout exactly what the window's CSV log writes, with a choice between `ru` and `rfc4180` dialects. Bad dialect names and write failures must be reported clearly.

At present the texts header holds a fixed `CsvHeader` string, "time,channel,input,temperature,output,cold_junction". `watch` prints it once and then hands each reading to `printLive(..., csv)`, which formats rows from the worded description. This duplicates the window's CSV log only loosely. It also ignores the header data and dialect handling that the livelog code already has. Rather than extend this ad-hoc format, I build a `zt::livelog::CsvLog` from a `LogHeader` (type name, firmware, port, line description, position) and write it onto a `QFile` opened over stdout. The bytes then match the GUI log by construction, including CRLF endings, ISO 8601 time, both channels per row, and the BOM in the `ru` dialect. Because the CLI only holds a baud, a format string and an address, line settings need a `describe` overload that takes those directly; the existing `describe(LineSettings)` can delegate to it.

`CsvHeader` goes away and `printLive` loses its csv flag. The help text for `watch` has to describe `--dialect ru|rfc4180`, with rfc4180 as the default, and explain what each dialect means. I add two messages, `BadDialect` for an unknown name and `CsvFailed` for `startOn` or `append` errors. Both are wrapped in `QT_TRANSLATE_NOOP("cli", ...)` and translated at use, which is why the header needs `<QtGlobal>`. Giving `--dialect` alone should imply `--csv`, and it should be accepted only with `watch`.

Tests should cover several things. `--dialect ru` must output a BOM, ";" as separator and "," as decimal point. The default must use "," and ".". Every line must end in CRLF. A wrong dialect value must print the message and fail. `--dialect` without `--csv` must still produce CSV.